The transfer engine's line lists (received, input, output and active lines) hold each line as its own std::string. The line storage is moving to a different list type, and the header's helpers must work with it. NextLine has to keep answering a usable pointer and document how long it stays valid.

Today NextLine answers the address of the element inside the active list: nullptr without a list, with Zeile below zero, or past the end. RemoveTrailingEndMark takes the old container type. The new list's elements are no longer std::string; callers elsewhere convert with std::string(...) or read std::string_view. So I cannot keep pointing into the list. Changing NextLine to return a view would ripple through every caller that expects a std::string pointer. Instead I copy the line into a function-local static string, which keeps its capacity between calls, and return its address. The price is that the pointer is only valid until the next call, so the comment has to say so. Callers that hold two results at once, or keep one across calls, still need a look.

RemoveTrailingEndMark only needs its parameter type changed, since empty, back and pop_back still serve. Every other user of the old type has to follow: the DXF reader, LTOP, NMEA, OSQUSO, the new format module, the SDR trailer check, the viewer window interface, the tests and the benchmark. A test should pin down that NextLine answers the following line's text, nullptr at the end, and overwrites the earlier result on the next call.